When the X11 work area is computed without a usable work-area property, only top-level windows and their direct children are scanned for struts. Panels that are managed clients but sit deeper in the tree are missed, so windows overlap them. Every managed client's struts should count.

Right now WorkArea::fromX11 falls back, after the early returns, to areaBesideStruts over the struts of topWindows(). That function walks the root's children and one level below them, which catches i3's bar because i3 frames it and lists it among no clients. A window manager that reparents clients more deeply, or otherwise hides a dock below that depth, still lists it in _NET_CLIENT_LIST on the root. Those docks are skipped today, so the area comes out too large.

I'll read _NET_CLIENT_LIST as cardinals from root_ and concatenate it with topWindows() before calling struts, so both sources count. I'm keeping the tree walk rather than replacing it, since the i3 case depends on it. A window can appear in both lists. I still need to check that struts, or areaBesideStruts, copes with that without subtracting a strut twice in a way that matters. If the property is missing, the list is probably empty, which leaves today's behaviour unchanged. I'll reword the comment so "lists it nowhere" becomes "among no clients". A test should place a strut-bearing client that is listed only in the client list and check that the work area excludes it. It should also check that the i3-style framed bar is still excluded.